The screenshot tool, which is run with an output folder, opens its own fake serial console so the game believes a device is attached. It does this by calling POSIX pseudo-terminal functions directly, so it only builds on Unix-like systems. It also has to close the descriptors by hand on the way out. The tool should build wherever the game builds, and it should keep producing the same screenshots.

Right now main calls openpty to get a master and slave descriptor and a slave path. It writes that path into the scratch Quorvex.ini as the com setting. It then writes one byte with value 2 to the master to trigger the verdict dialog, and closes both descriptors before returning. The pty.h and unistd.h includes tie this file to POSIX. The early-return paths, such as a failed settings open, skip the close calls entirely, so the descriptors leak there.

I want to wrap the pseudo-terminal in a small RAII class, PtyPair, in its own header. It needs an isOpen check, a slavePath returning a QString, and a send taking a QByteArray and returning success. The destructor releases the resources, so every exit path cleans up. A Windows version can later sit behind the same interface, possibly as a virtual COM pair or a named pipe; that still needs a look.

A full serial-emulation library would be heavier than this one-way byte push needs. The call site has to turn slavePath back into local 8-bit bytes for the ini file. The old code also counted a short write as failure, so send must return true only when all bytes are written. A test should check that the slave path written to the ini is one the game can open. It should also confirm that sending the single 0x02 byte still makes the TForm2 dialog show, and that the process exits non-zero when the pair cannot be opened.